TForm16 repeats the same code in several places. The year box builds its own digits-only validator, and the sheet slot's icon loop edits size policies by hand, even though other forms need the same two behaviours. The update, delete and mark buttons each carry a copy of one flow: check that an item is loaded, run the change, report "nothing changed" when no row is touched, reload the list, show any error, then report success. Only delete asks for confirmation first. The goal is one definition of each behaviour, so the forms cannot drift apart, and exactly the same messages and order as today.

Today the year box Edit6 gets a QRegularExpressionValidator with the pattern [0-9]* built inline. TForm2 builds the same thing for its NIP box. The sheet slot's upload and download icons give up their place while hidden because a loop copies each size policy, clears setRetainSizeWhenHidden and writes the policy back. The output form has a private keepPlaceWhenHidden in its anonymous namespace, and the evidence slot editor's makeIcon does the same with true. So the same three-line idiom and the same validator appear in several files. The platform controls module already holds acceptOnlyCp1252 and makeUpperCase, so acceptOnlyDigits and keepPlaceWhenHidden fit there. After that, this form calls platform::acceptOnlyDigits on Edit6 and platform::keepPlaceWhenHidden(icon, false) on each icon. The QRegularExpressionValidator include leaves this file and moves to the controls source. The output form's local helper goes away in favour of the shared one, and the slot editor's icon helper also needs to include platform/controls.h.

The bigger duplication is in BitBtn6Click, BitBtn5Click and BitBtn9Click. Each one runs the same steps in the same order. It returns sayNothingChanged(true) when no item is loaded. It runs an obligation call on connection() and returns sayNothingChanged(false) when the result is 0. Otherwise it reloads the list. A std::exception goes to dialogs().error and returns early. Only on success does it show an information message. The three differ in the obligation function (updateItems, deleteItems or markItems), the success text (kSaved twice, "Data berhasil dihapus" for delete) and delete's confirm prompt.

I will write one private member, changeLoadedItem. It takes a std::function<int(store::Connection&)> for the change, the text to show when it succeeds, and an optional confirmation string. An empty confirmation means no prompt, so update and mark pass only two arguments. The header declaration needs a default empty QString, and probably <functional>. I prefer a function object to a template because the member stays out of line, and the lambdas are cheap and capture only this.

Order is the edge case that matters. In the current delete handler the itemLoaded check comes before confirm, so an empty key reports "nothing changed" without asking first. The helper has to keep that order. The lambdas call itemKey(), entryValues() and ComboBox5->currentText() inside the try block, whereas before they were built as call arguments inside the try. Evaluation still happens after the loaded check and, for delete, after the confirmation, so any throw is caught the same way. The lambdas take the Connection as db and do not call connection() themselves, so the helper alone decides which connection to use.

The other files clean up along the same lines. The output form drops its hard-coded besideTheRowAbove and reads field.besideRowAbove from the shape. It also drops its informasi wrapper and calls app_.dialogs().information directly. TForm2 replaces the columns in its slot table with store::lecturerEvidenceSlots(), and a static_assert pins the count. Those are separate changes, but they share the theme of moving facts to a single place.

Tests should pin down, for each of the three buttons, that with no item loaded the keyEmpty message appears and no dialog asks for confirmation. A zero return should give the not-changed message without a reload. An exception should show the error dialog and no success message. Success should show the exact text. Delete must ask first, and declining must leave the data alone. Edit6 should reject a non-digit, and the sheet icons should collapse when hidden.